The simulator cannot model a unit that hangs up on its own. Its TCP connections stay open until the PC closes them. We need a way to make each TCP connection close by itself after it has answered a set number of commands. That lets us test how the PC copes when the reply arrives and the unit then disconnects. Users would ask for this with `--close-after-commands N`.

Today HandleLine returns early for an empty line, unless it is overlong or carries a line error. Otherwise it logs the line and builds a reply. The link does not count how many commands it has taken, so the TCP loop in FlushAll only closes a connection when FlushLink fails. I will count a command in HandleLine right after LogLine, so blank lines never count. Then I will add a predicate that is true once the count reaches the limit and the outbox is empty. Closing on the count alone could cut off a reply that is still queued or split into pieces, and the PC has to see the reply before the hang-up. With --no-reply, nothing is ever queued, so the connection closes as soon as the command arrives. A limit of 0 means never.

FlushAll should call the predicate after FlushLink and close the connection through CloseConnection. SimOptions needs the count. The parser should accept only 1 or more and refuse the option without --tcp-listen or --tcp-connect. The help text needs the option too. The tests should check four things. A blank line adds nothing to the count. The predicate stays false while split reply pieces are still queued. It turns true only after they are written. A silent link turns true right away.